The connection editor has no way to enter a Windows domain. Items can already carry a domain, and the session passes it on to the server, but the dialog neither shows nor edits it. A user who needs one has to edit the file by hand or work around it. The login group should get a "域" field right below the user name. It should show the item's domain and save what is typed. Items that never had a domain should stay as they are when it is left empty.

Today the login group in CreateGeneralPage builds edtSvr, edtUser, edtPwd and spnPort in a QFormLayout. LoadFrom fills the user and password from the item, and SaveTo writes the checkbox members and the rest, but nothing touches DocKey::Domain. So an existing domain is kept on save only because it is never written, and it can't be seen or changed. I'll add edtDomain through NewLineEdit with that object name so the tests can find it. Its row labelled "域" goes between the user name and password rows, and it gets loaded with item.stringOf(DocKey::Domain).

Saving needs some care. Most servers need no domain, and I don't want every saved item to gain an empty "domain" member. So I trim the text and write it only when the item already has the member (item.find) or the text is non-empty. If an item has a domain and the user clears it, an empty string is written rather than the member being removed. That keeps the member's position in place, and the existing typed-fields test checks that member order is preserved. I write the trimmed value, since logon name mapping elsewhere trims too. I leave a "DOMAIN\user" typed in the user field to that mapping instead of splitting it here.

Tests should cover the layout, with the label list and the domain row sitting between user and password. They should also cover load and save cases. A present domain is kept, changed with trimming, or cleared to an empty value at its original position. A missing domain stays absent when left empty and is appended last when typed. New-mode items should be checked the same way.